The connection dialog's header and its neighbouring sources and tests don't follow one consistent layout. Access specifiers sit flush left. Trailing comments use two spaces and are aligned differently from block to block. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these files brought into the project's agreed formatting, so that running the formatter leaves them untouched. The change must be purely cosmetic: no declarations, behaviour or test expectations may change.

Right now the TFormPripojeni class declaration puts public, protected and private at column zero, while its members are indented by four spaces. The member comments describing each widget follow the declaration after two spaces and are padded into a column per group. Because the groups differ (the interface block, the COM column, the USB column, the status buttons), the comment columns don't line up with each other. The companion implementation and test files have the same habits. They use one-line function bodies, some statements near 120 characters, and the closing namespace comment with two spaces.

The need here is consistency, not a fix. The layout appears to be the output of a formatter configuration different from the one the project now wants. The target style is clear from what I intend to produce. Access modifiers get a two-space indent inside the class. Trailing comments are separated by a single space and realigned within each block. Long expressions wrap at a narrower limit, probably around 100 columns. Short function bodies are expanded onto their own lines. A template header is kept on the same line as its function when it fits.

I will not hand-edit the header. I'd rather rerun the formatter over every affected file in one pass, so the result is reproducible and a later format check stays clean. Adjusting only this header would leave the test files and the dialog's implementation out of step. The next person to touch them would then carry unrelated whitespace churn into their change. So the implementation file and the two test files get reformatted together with the header. In the tests, that includes the kEnabling table, which reflows to two entries per line. It also includes the nested ternary choosing row.lan, row.com or row.usb, which becomes an aligned chain. The EnablingTest base-class list and the long ASSERT_EQ around InicializacePripojeni get wrapped as well.

The thing to watch is that nothing but whitespace and line breaks moves. The table rows must keep their exact values and order, because EnablingTest checks each named control's enabled state against them. Comment text, such as "IP version, never visible", must survive intact. The pointer members keep their nullptr initialisers. The accessibility-name concatenations in FormShow, once wrapped, must still join the same pieces in the same order.

For verification, no new test is warranted; the existing suite is the guard. It should build and pass unchanged. That includes the enabling matrix across the LAN, COM and USB interfaces, the status-line painting sequence in the settings test, and the fallback-after-connect case. Running the formatter in check mode over these files should then report no differences.